The "Tavlo-Twin" text key, which records where a picture's twice-size rendering lives, has two owners today. The resource loaders write it through a public helper in the HiDpi code, and HiDpi reads it back. That creates a needless two-way dependency. The resource code should own the key on its own, and HiDpi should only ask where a picture's twin is.

Right now HiDpi defines kTwinKey and a public setTwinOf that writes "TYPE/NAME@2X" into the picture's text. Resources includes HiDpi.h only so withTwin can call setTwinOf. twinOf and releaseTwin then read picture.text(kTwinKey) directly. So the naming format lives in HiDpi while Resources decides when it applies, and each side knows the other's internals. I plan to move the key and the writing into Resources, where withTwin sets the text itself. Resources will also expose a read-only twinResourceOf, and HiDpi will call it. I'd rather not move only setTwinOf and leave the key in HiDpi, because that keeps the format split across two files.

The string format and key stay exactly as they are, so cached twins behave the same. An empty result still means there is no twin. setTwinOf has to come out of HiDpi.h, and withTwin is its only caller. A test should load a bitmap resource and confirm that twinResourceOf returns "BITMAP/NAME@2X". It should also confirm that a plain QImage gives an empty string, so twinOf returns null for it.